A main file name longer than the catalogue can hold is quietly refused today. Choosing such a file in the Open dialog, picking a folder whose main file has such a name, or passing one at startup either does nothing or opens a different database, and nothing tells the user why. The user should get a warning that names the file, gives the length limit and suggests renaming or a shorter name. In the folder case, no other database should be opened in its place.

Today `takemainfile` returns -1 without a word when `chosen.title.size() >= kMainNameSize`. The two UI callers, startup and `enterChosenFolder`, call `DB_SetMainName` directly and ignore its result. So the default "maindb" stays the main name, and the folder's usual database may open instead. I want one place that checks the length and warns. That place is a `takemainname(stem)` next to `takemainfile`. It issues a `quill::warning` through `DB_Tr`, quoting the stem and the limit `kMainNameSize - 1`, returns -1 and changes nothing. `takemainfile` calls the same check on its title before it touches the current directory, so a refused choice still leaves the directory as it was. An empty title stays silent, as other refusals are.

The callers then need to change. Startup calls `takemainname` after the host and reporter are installed, so the warning is actually seen. `enterChosenFolder` remembers the previous directory, restores it when the name is refused, and returns false so nothing opens. The header comment needs to say that this refusal is the one that reports. The command-line tool probably already rejects such names in `validstem`, and only its comment changes. Tests should pin the exact message for a 128-character stem against the 127 limit, and check that "maindb" and the current directory stay as they were.